The six pass-in-flight call points in the timer step are empty stubs today. Nothing happens when a defender's pass-read timer runs out, when his interception delay runs out, when the receiver should re-aim, when a pass is not caught at its planned arrival, or when the receiver's catch should be armed. A match with a ball in the air therefore plays wrongly. These reactions should be given real behaviour, kept in their own motion unit, and the header comments should say where each one is built and what the pass-read run-out now does.

Right now the header declares DefenderReadsPass, DefenderTriesInterception, ReaimReceiver, ChaseLoosePass, PassArrives and ArmPassCatch. Its comments say they are "filled by the pass-in-flight unit". The definitions are one-line stubs that only cast their arguments to void. I am writing them for real in motion/PassInFlight.cpp, so the stubs go and each comment points to that file. The DefenderReadsPass comment also states what the run-out now does. At that point the defender's PassReactTime is drawn (ReactionDelayExtra2.value). If he is a listed chaser, his pressure timers in block 2 are cleared while passing.

That last rule needs IsListedChaser. The helper sits in the anonymous namespace of the file that also holds CountDefensiveReactions, so the new unit cannot reach it. I could copy the loop, but two copies of the clamp of ChaserCount to 0..5 and the scan of ChaserSlots from 1 to count would drift apart. Instead I move the helper out of the namespace unchanged and declare it in this header beside ForcedMovements. That keeps one definition. The passing handler also needs the running handler's grid placement with a chosen holder, speed and line z. That is why PlaceLineSlots now takes a point and PlaceGridPlayers becomes shared. The running call passes the same values as before: the forward speed clamped to non-negative while catching, and a line at C.Pos.z - 2.0.

For tests, the running-frame behaviour must stay exactly the same after the refactor. A frame-driven test should start a pass from the running carrier and step through the flight. It should check that both sides get placed around the receiver every frame and that no one keeps an unplaced DesiredPos. It should also check that a listed chaser's pressure timers clear at the read run-out, and that a non-listed defender's timers do not.